In the merge crash test, if the forked child throws while opening the database, writing the marked record or committing, the exception escapes into a copy of the test runner. The child should always terminate immediately, with a non-zero exit when anything fails.

Right now RunMerge forks. The child opens the database with Database::Open, writes "Wombat-Quill-Two" through WriteMarked, arms Pager::CrashCommitAfter(3), commits, and then calls _exit(0). Any of those calls can throw, for example Open on a bad password or a commit error that is not the planned crash. If one does, the exception unwinds out of the child branch. The child then carries on as a second instance of the test runner. It runs later tests, may write to shared files, and the parent is left waiting on a process that never does what it expects.

I wrap the child body in a try with catch (...) that calls _exit(1). That way every path out of the child ends in _exit, which skips destructors and atexit handlers inherited from the parent. I prefer this to catching only specific exception types, because nothing may escape. The parent's waitpid status then sees an exit code of 1 and can report the failure. The injected crash should still end the process on its own terms. A test should check that a child which throws leaves with a non-zero status and does not continue running other tests.